Two settings-page tests, the one that checks a user folder's missing drive is shown in its row and the one that checks a user folder move asks first while its drive is away, each build the same scenario by hand. An Orbis family has its user folder on drive B, that folder is found once so its drive is remembered, and then drive B disappears. The duplicated setup is long and easy to let drift apart. The two tests should share one definition of this scenario, keep its checks, and still stop at once if any setup step fails.

Right now both TheUserFoldersDriveAwayIsShownInItsRow and AUserFolderMoveAsksWhileItsDriveIsAway open with the same block of about a dozen lines. Each calls addFamily for "Orbis" with its library on driveA and creates "<userRoot>/orbis". Each writes "/user_folder" into the family settings through Tamsor::JsonFile and saves it. Each expects userFolderDriveGone("Orbis") to return an empty string, because the folder is found there and its drive gets remembered. Each then points "/userpath" at userRoot and deletes driveB recursively. The only thing that differs is what comes after. If someone changes how the family settings are written, or the order of these steps, they have to change it in two places.

I want this in one helper on the fixture, next to addFamily and the drive-path setup, taking userRoot as a parameter. The alternative is to fold it into SetUp, but the other tests in the fixture don't want Orbis or a vanished driveB, so a named helper called only by these two is the better fit. I'll call it orbisUserFolderOnADriveThatWent and give it a doc comment that states the scenario.

The tricky part is the ASSERT_TRUE calls. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on and call showFrame after, say, a failed createDirectory. The EXPECT_EQ on userFolderDriveGone can stay inside the helper as a non-fatal check, exactly as it behaves now.

The helper builds the folder path from userRoot itself. The first test then only needs userRoot. The second test still uses the folder afterwards, so it keeps its own local `folder` computed the same way, from userRoot.getChildFile("orbis"). The two must not diverge, but they come from the same expression. The ordering stays as it is now: the remembered-drive check runs while driveB still exists, and the deletion comes last. host->setSize and showFrame keep following the setup in both tests.

No new test is needed, since this only restructures existing ones. Both tests should still pass and still check the same things: the drive-away label in the row, and the question asked before a move.